Counting how many times a line or ray crosses a polygon or ring is slower than it needs to be. Every edge whose start vertex lies on the line recomputes the same rotation that turns the line onto the x axis, and the point-in-ring test hits this once per candidate edge for every ray. The counts themselves are right. What is wanted is the same crossing counts with that per-edge setup gone, because these tests run in hot loops over large ring sets.

Today GetLineEdgeCrossCount classifies each edge against the line with GetTopologyOfTwoLines. In the case where the edge's start vertex lies on the line, it builds a T_MATRIX_3X3 by calling RotateM2D with the negated CalcAngleRadLineAndAxisX of the line, about the line's first point. It then maps the neighbouring vertices through ApplyMatrix2D to see which side of the line they fall on. That matrix depends only on the line, yet it is rebuilt on every such edge. GetLinePolygonCrossCount calls the function for every vertex with the same line, and the ring-side code elsewhere calls it for every hit edge with the same ray.

I will move the matrix construction into a small public helper, GetLineFrame, and have GetLineEdgeCrossCount take the prepared matrix as an argument. GetLinePolygonCrossCount builds it once before its loop. The ring index builds it once per query point in Gather: the ray runs from the point toward m_minx - 1.0 along constant y, it stores the matrix as a member m_toRay, and RingSide passes it through. I prefer this to caching inside the function because it keeps the function stateless and puts the cost where the line is actually fixed.

The risk is a mismatch between the frame and the line: callers must build the frame from exactly the same line they pass in. In Gather the frame's line must match the ray RingSide constructs, which I still need to check. The signature change breaks any other caller, so I have to find those too. Tests should check that crossing counts are unchanged for vertices lying on the line, both crossing and touching, and for collinear edges.